In the availability view, moving through the cards with Tab or Shift+Tab, or pressing Space on the focused card, can act on a card that is scrolled out of the list's viewport. The user cannot see which card has the focus or which one is being clicked. A card that takes the focus by the keyboard, or is clicked with Space, should first be scrolled into view. The scroll should move by whole rows, as the row up/down commands do, so those commands keep working naturally from the new position.

Right now the form scrolls the card canvas only through its own commands. ScrollRowUp lowers lScrollStart by kRowPitch, clamped at 0. ScrollRowDown raises it by kRowPitch and, once pic_List's height plus the offset reaches lScrollMax, clamps it to the scroller's height minus the list's height minus one. Both then call StartScrollToY for an eased scroll. The canvas has no way to ask for a scroll, so a card focused from the keyboard can sit outside pic_List. The canvas side will emit InViewWanted with the card's place, and the form must answer it.

I could scroll straight to the card's pixel rectangle. That would leave lScrollStart off the row grid, and later row commands would step from an odd offset. Instead I pull the two offset calculations out of ScrollRowUp and ScrollRowDown into RowUpOffset and RowDownOffset, and both commands keep their current behaviour. ScrollIntoView then steps with these from the current offset in a local variable. It steps up while the place's top is above the offset and the offset is still positive. It steps down while the place's bottom is at or below the viewport's lower edge and a step down still increases the offset. That last check ends the loop at the bottom clamp. Only the final offset is passed to StartScrollToY, so the result is one eased scroll, and nothing happens if the offset does not change. A card taller than the viewport would end up with its bottom shown rather than its top. Cards are probably smaller than the viewport, but this is worth checking.

In the constructor I connect pic_Scroller's InViewWanted to ScrollIntoView. Tests should Tab into the canvas from the toolbar, and also Shift+Tab and Space on a card past the visible rows. They should check that the focused card ends up inside the viewport, that the offset is a whole number of rows from the start or the bottom clamp, and that a card already in view causes no scroll.